The simulated network's settings are spread over two places. Per-user links, drops, unresponsiveness, the time-out and the seed live in the network module. The room-wide command loss and explicitly set qualities live in the faults module, which the network has to consult. Each setting has its own entry point, and their checks do not agree: the time-out is silently clamped, a drop's length is checked only by the caller, and latency and jitter have no upper bound at all.

I want all network state held in one place and changed through one way. Every value should be range-checked and rejected if it is out of range, so sums cannot overflow and a test always means a real time. Reset should restore everything.

Today the file has one public setter per kind of change. `SetLink` rejects shares outside 0..1 and negative latency or jitter, but it accepts any large value. `Disconnect` does no checking, and the bus only applies it when `n.value > 0`. `SetTimeout` clamps to at least 1 instead of refusing. `SetSeed` and `Forget` check nothing. Part of the state lives elsewhere. `Pass` reads the room-wide command loss from `faults::CustomCmdLoss()`. `QualityOf` asks `faults::ExplicitNetworkQuality` before it takes the lock. `Forget` reaches out to `faults::ForgetNetworkQuality` after releasing it. The bus has its own switch over `NetworkSetting::What`, and that switch decides per case what counts as valid.

I'll make one entry point take a variant of setting types and visit it, with one `Change` overload per type in an anonymous namespace. I could keep the enum-and-switch shape the bus uses, but then validation stays split between caller and callee. With overloads, adding a setting type that has no `Change` fails to compile rather than falling through to a default. Each overload validates first and returns false before it touches anything. That means a rejected setting leaves the state exactly as it was.

The state moving in needs a home. Explicit qualities go into `State` as a map keyed by user id under the same lock. `QualityOf` then checks that map inside the lock, and `Forget` erases from both maps with nothing called out while the lock is held, which keeps the lock a leaf. Command loss is read on every command and the report interval on every clock tick. I'll make them atomics instead of taking the mutex on those hot paths. `ReportInterval()` exposes the interval. `Reset` has to clear the qualities and restore both atomics to their defaults, or else one test's settings leak into the next.

The edge cases are as follows. `IsShare` is written as two comparisons so that NaN fails both; I'll note that in a comment so nobody rewrites it as a negation. A link must name uplink or downlink, and any other direction value is refused. Latency and jitter must fall in 0..`kMaxDelayMs`, a drop in 1..`kMaxDropMs`, the time-out in 1..`kMaxTimeoutMs`, and the interval in 1..`kMaxReportIntervalMs`. A quality must lie between `NETWORK_QUALITY_UNKNOWN` and `NETWORK_QUALITY_DOWN`. A drop that is already under way keeps its start and only extends its end. A new seed clears every pair's generator, so all pairs restart from it. One behaviour changes on purpose: a time-out of zero or less is now refused rather than raised to 1.

Other code has to follow. The header loses the old setters and gains `IsValid`, the limits and the report interval default. `IsValid` becomes public so callers can check a link before sending it. The bus's `ApplyNetworkSetting` switch and its field bookkeeping go away in favour of the new entry point. I still need to look at whether the faults module's command-loss and quality functions have other callers before I remove them. Wherever a report interval was kept before, it needs to read this one instead.

Tests should pin the following down. Each out-of-range value, and NaN in every share, must return false and change nothing. A zero-length drop and a zero time-out must be refused. A second drop must extend the first without moving its start. An explicit quality must override the derived one, and `Forget` must clear it. Setting the same seed again must reproduce the same draws. After `Reset`, command loss must be zero and the report interval back at its default.